When Save is pressed again while a copy is still running, the new run keeps no memory of the names the interrupted run has already chosen. Two different tracks that share a file name can therefore be given the same destination, and one copy silently replaces the other. This should not happen. Runs that are under way together should never give one destination name to two different sources, and on drives that ignore case, names that differ only in case should count as the same name. Once no run is under way, the next one should start with a clean slate.

Today each Run owns its own WrittenDestinations, built from its SystemFileLookup. resolve asks FolderListings whether the plain path, or a numbered one, already holds a file this run wrote from a different source. A second run started while the first waits gets a fresh object, so it knows nothing of the first run's choices. It can also ask before the first run's copy has arrived, so looking at the file system shows nothing there yet. Both runs then pick "name.ext" for different sources, and the later rename replaces the earlier file.

One fix is to share one WrittenDestinations among runs that are under way together. A function-local weak_ptr can hand out the living instance, or make a new one once the outermost run has released it, so a later run starts afresh. Sharing alone is not enough, because the name is only remembered after a successful copy. So I also want a reserve step that runs as soon as the log names the destination. From then on that path counts as taken for any other source, even if the copy never arrives. resolve consults the reservations first and falls back to the listings. The same source listed again must still match its own reservation and keep its path, so reservations store the source in comparable form and try_emplace keeps the first claimant.

Reservations are keyed by path, and on a drive that follows Windows' rules "A.mp3" and "a.mp3" are one file. So the key is the comparable path, upper-cased when the folder's drive follows those rules. Asking the drive costs something, so I cache the answer per folder. I take the check as an injectable function, defaulting to followsWindowsRules, so tests can pick either behaviour. When nothing is reserved, the lookup is skipped entirely.

Run has to hold a shared_ptr, call reserve right after logging the destination, and go through the pointer for resolve and remember. The rename should probably also refuse to replace a file that appeared or changed since it was seen. Tests should pin down several cases: two sources with one bare name across a shared instance give the plain name and then "(2)"; the same source gets the same path back; names differing only in case collide under Windows rules but not otherwise; and a reservation holds after a copy fails.